When a formula fails to parse, for example "d1 & (d2 & d3" with its bracket never closed, the token records handed back for the display can still point at expression nodes that the parser has already freed. Anything that reads those records afterwards then touches dead memory. After a failed parse, every record should point only at a node that still lives, or at nothing.

Right now `DExprParser::parse` runs a `ParseRun`, then calls `clearStack()`, which clears `m_open`, the stack of `unique_ptr<stVar>` nodes held above the caller's root. Nodes that were closed into the root survive, because the caller owns them. Nodes still open when parsing stops, such as an unclosed group and its leaves, are destroyed. During the run, though, token records got `node` pointers to whichever node each token made, and those pointers stay in the caller's list. The fix belongs after the run and before `clearStack()`. At that point I walk every node in `m_open` together with its children, recursively, through `childCount`/`child`. I collect them into a set, then null out `node` in any record that matches.

I don't clear all records on failure, because pointers into the root, like `d1` in the example, are still valid and useful to the display. I also only touch records from the size of the list before this call onward, since the list may already hold entries from earlier parses. The helper has to be declared in the header. A test should parse "d1 & (d2 & d3" against a `stDiscret` root and expect 10 records. The first should still point at `root.child(0)`. The group record at index 4, with kind 1, should be null, and so should the leaves after it, for example indices 5 and 9.